In the image-proof test that updates from a backup, the table of refused dumps is declared as an anonymous local struct array, and the loop then reads fields through a loop variable. This is clumsy to read and extend. The table should map each dump path straight to its expected error line, iterated with named bindings, and the test should check exactly the same things.

The test `UpdateFromABackupInstallsItsCurrentImage` builds an erased dump and a torn dump. It then walks a const array of an unnamed struct with `path` and `line` members. For each entry it runs `update` with `--yes --allow-older` and expects exit code 1, the exact stderr line, and a backup that is unchanged. The unnamed struct adds noise. A `std::map<std::string, std::string>` from path to expected message says the same thing more directly. A structured binding `[path, line]` then replaces the `r.` access, and this needs `<map>` included.

Switching to a map has two effects worth checking. Iteration now follows key order, not declaration order, and duplicate paths would collapse into one entry. Order doesn't matter, because each case is independent and `SCOPED_TRACE(path)` labels any failure. The paths come from distinct file names, "erased.bin" and "torn.bin", so presumably no entry is lost. The assertions stay the same, including the backup check that compares `Backup("again.bin")` against `after`.